The checker has no notion of HTML5. When a page uses an element that HTML5 drops, it says nothing about it. It also says nothing about character encoding. A declared encoding that the tool cannot read goes by with no warning, and the user is never told that bytes pass through unchanged. The end-of-run summary also does not say when the input was taken as UTF-8 or when a declared charset was rewritten for the output. Users need these warnings and summary lines so they can trust the output and fix their markup.

The messages file keeps one table of tag warnings, `tag_messages`, indexed by number and ending at entry 36, plus some free-standing report helpers such as `report_doctype_summary` and `report_count`. The doctype side now knows `VersionHTML5`. `report_obsolete_elements` already calls `report_warning` with an `ObsoleteInHtml5` code on a synthetic start-tag node. So I need a row 37 that reads "Warning: " followed by the node description and "is obsolete in HTML5". The row's position has to line up with wherever that code maps; that enum probably lives in a header I still need to touch, and its value must be 37.

For encodings, the driver now works out a choice, which may include an unsupported declared label and the line and column of the declaration. The warning should point at the declaration, not at the current token. I set `token_line` and `token_column` to the given spot, let `write_prefix` format the prefix as usual, and then restore them. I bump `warnings` before checking `show_warnings` and before checking for a null `messages` stream, so the count stays right even when the text is hidden.

The summary helper takes the output stream and label. It prints one line when the document was read as UTF-8 because no known encoding is declared, and one line per `CharsetChange` from its from/to names. This needs `input/charset.h` included. Tests should pin down the exact wording, the warning location when the declaration is not at the current token, that the warning count rises even with warnings off, and that there is one summary line per change.